If the extension module's exec step fails after the module has already been put into sys.modules under the updater name, the half-initialised module stays there. Later imports then quietly get back a broken object instead of retrying or raising. A failed exec should leave sys.modules as it was before the attempt.

Right now module_exec calls exec_steps, and on failure it only clears state.dict and state.module before returning -1. Partway through, exec_steps checks with PyDict_Contains whether names.updater is already in the modules dict. If it is absent, it inserts the module with PyDict_SetItem. Later steps can still fail after that: init_cached_builtins, init_tuples, init_code_objects and init_scope_types. In that case the entry stays behind, pointing at a module whose state has been torn down.

I want exec_steps to report, through an out-parameter, whether it did the insertion itself, that is whether the key was absent. On failure, module_exec removes the entry only in that case. That way I never delete an entry someone else registered. I also re-check that the dict value is still this exact module before deleting it. The cleanup must not disturb the pending exception, so I wrap it in an ErrorScope. PyDict_GetItemWithError returns a borrowed reference, so an identity comparison is enough.

A test should force a failure after registration and check that the name is no longer in sys.modules. A second test should check that an entry which was already present before exec is left in place.